The picture buffers in the snapshot picture class, and likewise in the frame decode loop, are raw owned byte arrays. Each allocation site has to remember to zero them and to check for failure in its own way. We want one shared owner for a fixed-size, zero-filled picture buffer, so every holder starts from clean memory the same way.

Today the snapshot picture header declares m_planar, m_bgr, m_preview and m_scratch as std::unique_ptr<uint8_t[]>. Create() fills them with a nothrow new of PICTURE_BUFFER_SIZE, checks for null, then calls memset to clear each one. The frame decode loop does the same job differently: it uses value-initialising new in its constructor, with no nothrow. That is two idioms for one purpose, and any new holder, such as the encode-on-one-thread, write-on-another snapshot path, would probably copy whichever idiom it meets first.

The member type changes to the shared ZeroedBuffer from common/zeroed_buffer.h, and Create() assigns MakeZeroedBuffer(PICTURE_BUFFER_SIZE). Create() keeps its boolean null check, so the type still has to test false when allocation fails. It also has to keep whatever accessor callers use today in place of get(); that needs a check in the places that use these members. The header gains the include. A test should confirm that after Create() every buffer is non-null and entirely zero.